An interrupted load is currently just an IoError holding the text "operation interrupted". Callers can only recognise an interruption by comparing strings, and a text failure that happens to say the same thing looks identical. Interruption should be reliably distinguishable while its message stays the same.

Right now IoError keeps a variant of an int OS code or a string. interrupted() builds the string form, and message() returns that string directly. So an interruption compares equal to with_text("operation interrupted"), and nothing can test for it except by its wording. I will give interruption its own empty alternative, a tag-only mark, with a check for it. In message() the check has to come before the std::get<int>, or that call would throw on the new alternative. os_code() already returns 0 for anything that is not an int. interrupted() becomes noexcept because it no longer allocates.

While I am adding these tagged helpers, ZipError's Invalid and Unsupported and LoadError's MissingMember move onto the shared text-carrying form. Their message lambdas must then read .text in place of .detail or .name, and other users of those fields and of the dropped category() still need a look. Tests should pin that interrupted().message() is exactly "operation interrupted", that it is an interruption with os_code 0, that it is not equal to with_text of the same string, and that the Zip and load messages are unchanged.